A bank that comes from elsewhere, such as a clone, can bring its own save journal along with a link sitting at the name of a waiting new file. If that journal's line gives the link's digest as the new content, loading the bank finishes the "interrupted save" and puts the link in place of the bank's oto.ini. Loading must never let a link take a target's place. The bank's own oto.ini should stay a regular file with its content unchanged, and the file the link names should stay untouched.

Today `digestOfFile` opens with O_NOFOLLOW. When that fails with ELOOP, it reads the link's text and digests that. For targets this is the intended behaviour: a target may be a link out of the bank, which a save replaces as it stands, and a link left as the save found it should count as unchanged. The trouble is that the same function also checks the waiting new file. In `recover`, `intact` compares `digestOfFile(newName(t.path))` with `t.fresh`. A link planted at the new name therefore gets a link digest, and a journal that names that digest makes the link look like a finished new file, so recovery moves it into the target's place.

Only targets should be read by link text. A new file that is to take a target's place is always something the save wrote itself, so it is never a link. I am adding a `linkByText` parameter that defaults to false and passing true at the two places that digest targets: where `commit` writes the journal lines and where `recover` computes `now`. With the default, a link at the new name falls past the readlink branch and should probably come out as "?" like any other non-regular file. That can never equal a real fresh digest, so `intact` is false. Defaulting to false means any other caller that never passes the flag gets the stricter reading. Those callers still need a look to confirm none of them relies on link text.

The test should plant a link at `FileSetCommit::newName` of oto.ini that points to a file outside the bank. It should write a journal whose fresh digest is that link's digest, then load the bank. Afterwards oto.ini must not be a symlink and must keep its old content, and the outside file must still read as before.